Traffic marks can only be painted on the moving map, because the drawing is tied to the map's own projection and range check. The airport view, including the airport view from a render run, needs to show nearby traffic, with the same red conflict colouring, in its own coordinates and with its own distance cutoff. The moving map must look exactly as before.

Right now PaintTraffic takes a MapView. It places each mark with ProjectToScreen(view, …), skips it when InRange(view, p.distNm) fails, and colours it red when it is near in both distance and height. The airport view places points differently, so it cannot reuse that path. PaintRoute has the same problem, and I am solving it there the same way: the core takes a PointProjection callable, and here also an explicit maximum distance. The old MapView signature becomes a thin wrapper that passes a lambda around ProjectToScreen. I am not adding an airport flag to MapView, because that would fold a second coordinate system into the map's type.

For the wrapper's limit I use rangeNm × 1.5, which I believe matches what InRange tests. That needs a check, because the map has to keep dropping exactly the same marks. The core keeps the form !(p.distNm < maxDistNm), so a NaN distance is still skipped. Tests should cover three things. The map path should filter and colour marks as before, right at the cutoff. A custom projection with its own limit should draw the marks inside it and drop those outside. The conflict colour should still apply through the new path.